The offscreen 3D view of a loaded truck should show how a load unit is secured and what the axles carry. That means the unit's anti-skid mats, its see-through body and its straps to the lashing points. The axle-load figures should lie on plates on the ground beside the truck, and in securing mode the rails and lashing points should appear too.

The only scene coverage today is that loads stand on the load floor. Nothing checks the full truck scene with a secured unit and axle-load labels, in either the normal or the securing view. A regression there would go unnoticed.

The existing GL test in this file builds the sample rigid truck, places a few loads and draws them through `LoadDrawer`. It then checks that they sit on the load floor and keeps the picture. That covers the load drawer alone. It does not cover the whole-scene path through `CFahrzeug3D::Render`, which now has to draw load units with their mats, body and lashing. It also has to place the axle-load labels beside the truck. I want a second test that drives the renderer the way the application does: through a document, in both render modes, with a unit that actually has securing.

To get there, I pick the sample whose file is "LKW" from `SampleVehicles()` and hand the built vehicle to a `CQOR1Doc` through `SetFahrzeug`. I add two placed loads and give each a mass and centre-of-gravity mass of 2.5 so the axle loads are non-trivial. Then I call `UpdateSchwerpunkt` and `OnDocumentOpened`, so the document is in the same state as after opening a file.

The load unit spans 1.0 to 3.0 along the floor and 0.4 to 2.0 across, is 1.2 high, and has `m_bVorhanden` set and the anti-skid mat flag on. That should make `GetLgSichgValue` non-zero and give the mats. Each of its four corners gets an attachment point tied to a lashing point measured from the front. The point sits at 0.6 or 3.4 along and 0.05 across, with the left flag set for corners 2 and 3. That gives straps running out to both sides of the floor.

I only check what a pixel can decide reliably. I could compare against a reference image, but that would break on every shading or font change. Instead I switch off render flags 3 and 5 so there is no yard and the background stays white. For each mode I check three things: the render returns 0, the corner pixel is white, and one point on the rear group's label is not white.

I work out that point with the renderer's own geometry. The side is `LabelSide` for a non-van with the floor width, plus half of `AXLE_LABEL_HEIGHT`. The height is 0.01 above ground and the depth is the negated rear-axle-group position. I project it through the camera's view matrix and `OffscreenFrame::Projection`. The label's screen position follows from the same numbers the renderer uses, so the test does not hard-code pixels. I assert the point lies inside the 960×600 image before sampling it.

I also call `CalcAchslastenBeladen`, although its front and rear values are not checked. The label text comes from those loads, but its position does not.

Edge cases worth keeping in mind: the unit's footprint gets clipped to the load area, and lashing points only 0.05 from the edge still have to yield drawable straps. Both modes run under `SCOPED_TRACE` so a failure names the mode. The images go to the artifact directory as `scene_truck_unit_mode0/1.png` so a person can look at them. The test needs the headers for the document, load unit, attachment point, lashing point and `CFahrzeug3D`. It also needs `InitResources` to succeed from the program folder, or nothing meaningful would be drawn.